The code does not match the project's automatic formatting. The table of icon names and QLineEdit captions in FindEditMenuAction is aligned differently from what the formatter produces. Reformatting it, with no change in behaviour, keeps formatter runs from producing unrelated churn in later edits.

FindEditMenuAction builds a small table of icon-theme names paired with QLineEdit's translated captions. It picks an entry with names[int(which)]. The entries are laid out two per row, and the second column is padded by hand. The padding is one space shorter than the formatter's array alignment wants. This is probably because the formatter takes the column width from the longer edit-delete entry on the last row. Other sources are being brought in line at the same time: spin-edit tests, the caption pair list and the file dialog helpers.

I only widen the gap before the redo and paste entries by one space. I leave the order and content of the table exactly as they are. The enum value is used as a position, so moving or re-wrapping entries would risk a silent mismatch between action and caption. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and a rerun of the formatter over this file should leave it unchanged.